In the entry viewer's parameter handler, the found and not-found branches of the if/else are bare single statements, and the not-found branch spans several lines. Make both branches explicitly braced, so the block reads clearly and a later added statement can't silently fall outside its branch.

IniProcParams reads a booked entry with dfe15200::readBookedEntry for the current company from host::Orvanta::EmprProc(). If entry.found is true it calls form->showEntry. Otherwise it calls form->showMessage with a "not found" text built from ref.entry, ref.branch and the company. Neither branch has braces, and the else call runs over three lines. That layout makes it easy to misread how far the branch reaches, or to add a second statement, such as logging, that runs unconditionally. The behaviour is correct today. The problem is how fragile it is to maintain.

I'm only adding braces to both arms and keeping the message text, argument order and catch handling for host::EHostError as they are, so behaviour doesn't change. I'm not turning it into a ternary or an early return, because showEntry and showMessage are distinct calls and the braced if/else keeps the two outcomes easiest to read. Nothing else depends on this. Existing tests covering the found path, the not-found message and the host-error message should pass unchanged.